When saving the current view, the file dialog asks before replacing the file it names. But the program then adds an extension to some names. "view.gif" with the JPEG filter becomes "view.gif.jpg", and an existing file under that new name is silently overwritten. Also, ".jpeg" names are not treated as JPEG: they become "view.jpeg.jpg". Saving should ask before replacing any file under the final name, and a "No" should write nothing. Names ending in ".jpeg" (in any case) should be kept as given and saved as JPEG.

Today `SaveCurrentView` runs the dialog, then passes the result through `ApplySaveExtension`. That function only knows ".jpg" and ".png", so any other name gets the filter's extension appended. The dialog's own overwrite question covered the name it returned, not the extended one. So when "view.gif.jpg" already exists, it is replaced with no question. The capture path's `Encode` also tests only for ".jpg". `StoreFrame` already accepts ".jpeg", so the rules disagree. I want one `IsJpegExtension` helper, used by all three, that accepts ".jpg" and ".jpeg" on the lowercased extension. ".jpe" still gets ".jpg" appended.

For the question, I only ask when the final name differs from what the dialog returned. Otherwise the user would be asked twice about the same file. I could reopen the dialog with the extended name, but that is clumsy. Asking once with `TaskMessageBox`, using Yes/No and treating anything but Yes as a cancel, matches how the dialog behaves. For "is the name taken" I use `lstat`, not an exists check. A dangling symlink would still be replaced by the save, so it should count as taken.

The unit cases for the name rules change:
- "view.jpeg" stays as it is.
- "view.JPEG" with the PNG filter stays as it is and switches the filter to JPEG.
- "view.jpe" still becomes "view.jpe.jpg".

The capture test should also write "v.jpeg" and check the JPEG magic bytes.

The GUI test should pin down four things:
- The first save to a free extended name asks nothing and writes a JPEG.
- With a file already there, the question names the extended path.
- "No" leaves the existing contents, one file in the output folder and no capture file left in temp.
- "Yes" replaces it.

Finally, a ".jpeg" name chosen under the PNG filter should save without a question, hold the same JPEG bytes, and leave the dialog's filter index on JPEG.